Opening a cut-off or damaged image file in the editor can silently show a half picture: a truncated BMP comes up with black rows at the bottom, a truncated JPEG with grey ones. Such files should fail to load, so users do not unknowingly edit and resave broken images.

This host codec currently overrides GetFileType and Load by passing the path straight to FreeImage_GetFileType and FreeImage_Load. The library then does its own file reading, and nothing tells us when a decoder ran past the end of the file. Some decoders tolerate that quietly. I could try to spot truncation afterwards from the pixels, but that is guesswork. The reliable place to notice it is the read itself.

So the shared FreeImage codec base takes over GetFileType and Load. It reads through its own FreeImageIO procedures and flags a read that ends early, and a subclass only has to open the file. Here I drop both overrides and add a protected OpenToRead that calls std::fopen in "rb" mode, so I need cstdio. The Win32 codec gets the same hook through _wfopen, which keeps non-ANSI paths working. Tests should pin down that a truncated BMP and a truncated JPEG both come back as 0 from Load, while whole files still load and GetFileType still detects them.